Decoding messages made mostly of small wrapper fields spends too much time in the wrapper fast path. Each varint byte goes through several checks and a possible early exit, so the loop is heavy with branches. I want this path to run faster with exactly the same behaviour. The same inputs must be accepted, the same ones rejected, and each accepted one must give the same field number, value and advance. Wrapper-heavy payloads are common, so this path is hot.

Today nextWrapper reads a one-byte tag and a one-byte length. It checks the wire type, that the field number is nonzero and present in the accepted mask, that len is 2 to 11, that the inner tag is 0x08, and that the wrapper fits. It then walks the varint byte by byte. Each step checks for the tenth-byte overflow, ORs the payload in, and on a terminator checks that the terminator is the final byte. The terminator test and the position test inside the loop make every iteration branch on the data. But the length byte already fixes where the varint must end. So I can check the last byte up front: it must not have the continuation bit set, and when it is the tenth byte it must be at most 1. After that, the earlier bytes only need their continuation bit set, and the loop runs a fixed count.

I'll also fold the other guards together. Masking bit 0 out of accepted before shifting by the field number replaces the separate tag < 8 test. With unsigned wraparound, len - 2 > 9 covers both len < 2 and len > 11. len + 2 > left is safe because len is at most 11 by then. I'll move the q[2] load after the bounds checks. The last byte is added in without masking, which is fine because its top bit is known clear. At index 9 it is at most 1, so shifting by 63 cannot lose bits. A test should compare the new function against the old one on every len from 2 to 11. It should cover a continuation bit on the last byte and a terminator that comes early. It should cover a tenth byte of 0, 1 and 2, field 0 with accepted bit 0 set, a rejected field number, a wrong inner tag, and wrappers cut off by the buffer end.